The log read ends an error differently from done or cancel. It shows the text, posts nothing and returns 0, so the page and the command-line tool each need their own way to tell that the job has ended. The read also works from the whole device list, not from the device that was identified. I want every end reported the same way, with the read tied to that identified device.

Today LogReadWorker takes the notifier and the device list, opens a channel through them, and on an error shows DeviceErrorText and returns 0 without posting. The page then finds out through m_worker.JoinIfDone in OnCancel. The CLI posts a sentinel kJobReturned after the call and calls Join. The cause is that the failure path has no message. Each caller makes up for that in its own way, and the close/post steps are repeated in every branch once the channel is open. I plan to split the work into an inner ReadLog that returns a Status, with cancellation as CFailure::Cancelled. A thin LogReadJob then maps that result onto one of three ends through EndJob: WM_LOG_READ_DONE, WM_LOG_READ_CANCELLED, or a new WM_LOG_READ_FAILED. The failed end comes after the failure text. The job takes a CJobContext that carries the chosen device, the notifier, the server settings and the stop flag. The header then needs core/JobContext.h instead of the forward declarations of CDeviceList and IUserNotifier.

Callers have to change with it. The page resolves the device from Doc().m_strDevicePath, so a device that has gone fails to open. It reaps the worker through the report. On FAILED it stays put until Cancel, and Cancel tests !Running(). The CLI drops its sentinel and reads the last event instead. Tests should pin down that a cancel seen before a block gives CANCELLED, that a block error gives FAILED after its text, that a device open failure also gives FAILED, and that bar 0 reaches 1000 only on success.